Several settings panels in the console do not load their content when the user opens them. The anti-spam, anti-virus and wizard panels show nothing current. The filtering panel shows only the external filters and leaves the content filter and black/white list sheets unfilled. The GroupWare panel never reads its stored settings. As a result, users see stale or empty pages and cannot trust what Apply writes. Opening each of these panels should load every page it hosts, in a predictable order.

Right now SetPanelEnterSteps gives most panels a `pages({...})` step, which runs FormShow on the listed page kinds. FilteringPanel only shows K::ExternalFilters. GroupWarePanel only shows K::GlobalGW, and nothing reads the GroupWare settings first. AntiSpamPanel, AntiVirusPanel and WizardPanel have no enter step at all. The page kinds for them are added to TSettingsPageKind as SpamEngine, AntivirusSetting and Wizard. Because of that, kSettingsPageKindCount and its static_assert also move. The AddReload and AddSave steps for those forms start using reset/show/save on the new kinds.

For the first three panels the plain `pages` helper is enough. Filtering and GroupWare need their own lambdas, because each runs a step that is not a settings page. Filtering calls Services.ContentFilter().FormShow(), then the ShowBlackWhiteList hook, then ExternalFilters. The black/white list hook runs only when CurrentContent is the filtering panel itself. The enter step can also run on behalf of another panel, and then it should not refill that sheet. GroupWare calls the LoadGroupWareSettings hook only while GroupWareSettingsLoaded is clear. The hook sets that flag, so later visits skip the read until a reload clears it. If no loader is connected, the flag stays clear and Apply leaves the GroupWare files untouched, which is the intended guard. Both hooks are optional std::functions, so each call checks that the hook is set first.

The test should record every call through stub pages, the content filter and the hooks. It should check the exact order for each panel, and that a second GroupWare visit skips the load. It should also call the filtering panel's OnEnter while another panel is current and check that BlackWhiteList is absent.